With several seats writing to the same server, two stock documents saved at about the same moment can be given the same number. Deleting a document can also act on a header that another seat is changing at that moment. Saves should always get distinct numbers, and a delete should work on the header as it really stands.

Today saveStockDoc asks dm.NewDJNum for the next number and only later writes the header through writeHeader. Between the two, another seat can take the same number, so the engine does nothing to keep numbers apart. I want the numbering helper to own the insert itself. It hands the candidate number to a callback that writes the header, and the helper returns the number it used. That way the choice of number and the header row sit together, and the helper can probably retry or lock as the engine needs. I don't want to patch NewDJNum callers one by one. The lines still follow the header, so the comment about writing the header first stays true.

In deleteStockDoc the header select uses plain rows. On a server it should use rowsToChange so the row stays locked until the transaction ends. That select has no join, so it needs no lock alias. A test should check that a failed save still leaves the number unused, and that two seats saving at once get different numbers.